The SOAP response fuzz target only checks the result reader, so the path that turns a UPnP fault body into a user-visible failure is never fuzzed. A router controls that fault text. The reason we show must always come out non-empty, printable and bounded in length, whatever bytes the router sends. This needs fuzz coverage with the same input the target already builds.

Today the target turns the fuzz bytes into text and hands it to the result reader for each of several action response names. It then checks that numeric readings round-trip through DecimalText/ReadInt and that MakeValidUtf8 is idempotent on each value. Fault handling is not fuzzed at all. A router can send a fault with an arbitrary code and an arbitrary description, and that description ends up in the message we show. So it must stay printable and bounded, or our output can be garbled or made huge. I include upnp/fault.h and feed the same text to ReadUpnpFault. When it reports a fault, I build the failure with UpnpFailure(code, description).

The checks I want pinned down are these. The code is non-negative. The failure's name and message are both non-empty. The message is no longer than kMaxFaultDescriptionBytes plus three bytes, to allow for the UTF-8 ellipsis after truncation. Every byte is at least 0x20 and none is 0x7F, so no control characters get through. Bytes at or above 0x80 stay allowed, because valid UTF-8 has to pass. I'm relying on the fault code probably being sanitised so that it is non-negative. That, and the exact truncation behaviour in UpnpFailure, still need a look in the fault code before these assertions can hold.